A peer can be left with a dead session as its current one. If a peer is disconnected while a direct-session probe is promoting one of its sessions, the promotion can land after the session has closed. Traffic for that peer then keeps going to a link that is gone. After a disconnect, a closed session should never remain or become the peer's current session.

In `setActiveSession` I check `session->IsActive()` on entry, then read `current` from `peerSessions_` and write the session with `peerSessions_.Store` in two places. One write happens when there is no recent direct RTT and the current session is missing or inactive. The other happens when the session is already current or `shouldPromoteDirectSession` says to promote. Between the entry check and the store, the peer can be disconnected, which probably closes its sessions and clears the map. A store that lands after that cleanup puts a dead session back as current, and nothing takes it out again.

Re-checking `IsActive` just before storing still leaves a gap, because the close can happen right after the check. So I store first and check afterwards. If the session is no longer active, I remove the entry with `CompareAndDelete(peerId, session)`. That way I only remove my own entry and never one that another path has stored meanwhile. Both store sites go through one small helper in an anonymous namespace.

I should still check that closing a session sets `IsActive` false before the disconnect path clears the map. A test should close a session while `setActiveSession` is promoting it, and assert that `peerSessions_` ends up without that session. A second test should assert that a newer session stored concurrently is left in place.